When the game is started without a usable desktop, for example over a plain SSH session with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly picks a video driver that draws nowhere. The game then runs invisibly and still records a best score that nobody could have earned. Opening the display should succeed only on a driver that actually shows windows to the player. Otherwise it should fail with a clear reason, such as both display variables being unset. Tests that deliberately want an in-memory window should still be able to ask for one by naming the driver.

Right now openDisplay sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and calls SDL_Init(SDL_INIT_VIDEO) directly. If no driver is requested, SDL walks its own list and will settle on offscreen or dummy when nothing real works. The init succeeds, an SdlDisplay is returned, and the game proceeds as if the player could see it. There is nothing to stop that fallback, so the fix has to live where video starts.

I'll respect an explicit request first. If the SDL_VIDEODRIVER hint is non-empty, because the caller or environment named a driver, I init once and report SDL_GetError on failure. The tests need this path, so their rig will set the hint to "dummy" before calling openDisplay. Otherwise I iterate SDL_GetNumVideoDrivers myself and skip offscreen, dummy and evdev. I also skip wayland when WAYLAND_DISPLAY is empty, because libwayland would only spit a complaint onto stderr. For each remaining driver I set the hint, try SDL_Init, then clear the hint again so I don't leave a forced choice behind. I keep each failure message, joined with "; ". Filtering inside SDL isn't possible through a single hint, so this loop is the simplest way to get control. If nothing starts and neither display variable is set, the error says so plainly, because that is the usual cause and more helpful than a pile of driver errors. Otherwise the collected reasons are returned. The existing SDL_Quit on failure stays. The framebuffer-acceleration hint moves after init, which is fine since it only matters once windows are made.

Tests should pin that the dummy hint still yields a working display and window. A check that clearing both environment variables makes openDisplay return null with that message would be good, though it probably depends on what drivers the build has.